Several test files keep their own copies of the same helpers: a deleter that ends a Trellon through DeleteMe, wrapped in a unique_ptr alias, and small functions that overwrite or read back an integer table in a parameter block. The copies have begun to diverge in name and signature (SetInts and Ints in one place, SetTable and Table in another), and every new test file tends to copy them again. The tests should share a single definition of each of these helpers, so a change in how objects are released or how tables are read happens in one place.

The build-driver test fixture defines a DeleteObject functor whose call operator invokes DeleteMe on a Trellon, and names unique_ptr<Trellon, DeleteObject> as ObjectPtr. BuildDriver also has two member helpers. SetInts zeroes a table and, if the vector is not empty, appends its values. Ints walks Count(id) entries and collects GetInt(id, 0, i). The group-sequence test holds the same bodies under the names SetTable and Table. The object test has a third copy of the deleter with a NewObject factory. The item-tables test has its own Names, Floats and Ints readers. Nothing forces these copies to stay in step.

There is a shared fixtures header under distribute, path_fixtures, that already holds ObjectPtr and NewObject, and a support/param_tables header with free functions SetInts, Ints, Floats and Names. Each of those functions takes the parameter block as its first argument. In this file I include both headers and replace the local deleter with a using-declaration for path_fixtures::ObjectPtr. I drop the two member helpers and pull in support::Ints and support::SetInts. The group-sequence call sites then pass pb_ explicitly, for example SetInts(pb_, Sequence_Items, ...) and Ints(pb_, Geo_Array). The behaviour should be the same as the member versions, but I still need to check the support functions keep the empty-vector guard before Append.

I could keep thin member wrappers that forward to the free functions. The group-sequence and item-tables fixtures do that, so their many call sites stay untouched. Here the table helpers are used only inside one parameterised test. Calling the free functions directly with pb_ is clearer and does not hide which block is touched, so I skip the wrappers.

Two rows come out of the BuildPlaceholder table in this file: "NoPath" and "DotsBuildNothing". Other suites lose cases at the same time: "OneGroup" in the group-sequence fit table, two sweep tests and a missing-item removal test, the "CloudPointExtra" corruption, and the NewBlock default-parameter suite that relied on expected_params. I should confirm that each removed case is covered elsewhere or is no longer meaningful. A refactor like this should not quietly drop coverage without a reason I can name.

Edge cases to keep in mind: SetInts with an empty vector, as used for Geo_Array before the reseeded build, must leave the table empty and not append zero items. ObjectPtr must still end objects through DeleteMe, because that is how the host releases references before the object is deleted. The using-declarations sit inside the anonymous namespace, and the names cannot clash with remaining members because those members are gone.

No new tests are needed. The existing KeepsGeoArrayAtTheSlotCount cases should pass unchanged: the geo array still ends at the slot count, it stays the same after reseeding with 7, and every entry is below the group count. That shows the shared helpers write and read the tables exactly as the local ones did. Every test target that includes these headers has to build and link against wherever the support and fixture code lives, and I need to check the test build files for that.